Pressing Ctrl-C during a run in the interactive session on a terminal leaves the "stopped at line N" message glued to the "^C" that the terminal echoes, so it reads "^Cstopped at line N". On a terminal the message should start on its own line. Piped or redirected output should stay as it is now.

Today Session::run checks interrupted_ before each statement. When it is set, it clears it, looks up the current line with lineNumberOfLine, and says "stopped at line N\n", or just "stopped\n" when there is no line. The terminal's tty driver has already echoed "^C" with no newline after it, so the message lands on the same line. When output goes to a file or a pipe there is no echo, and a leading newline there would only add a blank line and change what existing output checks expect. So I want the session told whether it is on a terminal, not a newline added every time.

I'll add an onTerminal flag to the constructor, defaulting to false, and keep it in onTerminal_. interact will pass isatty(STDOUT_FILENO) != 0. When the flag is set, the message gets a leading "\n", and this applies both with and without a line number. The header comment should explain why. Tests should pin both forms with the flag off and with it on.